The canvas editor has no visible rectangular selection. Copy always takes the whole canvas, and a pasted picture cannot be placed at a chosen spot. I want to drag out a rectangle of cells on the canvas view and see it outlined clearly. The outline has to stay readable over any pixel colour and stay in sync as the selection changes. Holding Shift while dragging or releasing should be reported to the editor so the selection gesture can be modified. This matters because it lets users copy and move part of a picture instead of all of it.

Right now `CanvasViewWidget` paints only `view_`, the zoomed image with grid and axes. `Refresh()` either rebuilds everything when the view must be redrawn in full, or compares `shown_` against the current pixels and invalidates only the cells that changed. Nothing in the widget knows about `state_.Selection`. Even if the model kept a selection, the user would never see it, and a selection change with no pixel change would trigger no repaint at all.

My plan is to draw the frame as an overlay in `paintEvent` on top of `view_`, not bake it into the image. That keeps `BuildView` and the per-cell diffing untouched. It also means I can move or clear the frame without restoring the pixels underneath. A free function `SelectionFrame` turns a `CanvasSelection` into widget coordinates: `kZoom` times the cell origin, and a size of `kZoom` times width or height plus one, so the last grid line is included. It returns an empty rect when `Active` is false. For visibility on every colour I draw a two-pixel-thick white rectangle and then lay black 3-on-3 dashes over it. Cosmetic pens (width 0) make the stroke independent of painter scaling.

For repaints I keep `shownFrame_`. The full-rebuild branch just records the current frame. The incremental branch compares the new frame with the old one, and if they differ it adds both rects to `changed`, so the old outline is erased and the new one drawn. Because the frame rect is one pixel larger than the cells it covers, the union already includes the right and bottom edge. An inactive selection gives an empty QRect, which adds nothing to the region, and `paintEvent` returns early on it.

Input changes too. `mouseMoveEvent` and `mouseReleaseEvent` now pass whether Shift is held to `CanvasMove` and `CanvasRelease`, so those functions and their other callers need the extra parameter. Tests should pin down `SelectionFrame` for an inactive selection (empty) and for a sample selection (exact origin and the plus-one size). They should also check that `Refresh` invalidates both the old and the new frame when only the selection moves.